When the enterprise database server is slow or does not answer, every part lookup freezes the main window until the server responds. This affects searching, finding parts, loading cross numbers, double-clicking the parts or cross grids, and showing stock, prices or a description. The window should keep repainting and answering input while such a lookup waits on the server. It should still show whatever the lookup gathered, including what it did before a step failed part way, so the user is never left with a frozen screen or lost results.

Today each lookup handler in TfmMain calls syncLookup and then calls a method on lookup_ directly on the GUI thread. That method might be FindParts, LoadCrossNumbers, ShowStockAndPrices, ShowPrices, ShowDescription or one of the double-click handlers. A small RenderAfter guard renders in its destructor, so whatever the step did stays on screen even when it throws. Nothing keeps the event loop alive, though. If the enterprise server hangs, the whole window hangs with it. The data module is getting a per-connection thread for ibdAE and dbMain with a connect timeout, and calls go through that connection's line. The lookup side has to make use of that thread.

I want a single helper, lookupStep, that takes the step as a callable on a PartLookup. It copies lookup_, runs the step on the copy inside dm_.ibdAE.perform, and afterwards moves the copy back into lookup_ and renders. The step works on a copy so that lookup_ itself is never touched from the connection's thread while the window keeps painting it. The take-back and render sit in a destructor, as the old guard did. That way a step that throws part way still hands over whatever it had already done, and the error then goes on up as before. I could have kept RenderAfter and only wrapped the call in perform. That would mutate lookup_ off the GUI thread while render might read it, which is exactly what the copy avoids.

The lambdas capture by reference, which is fine because perform waits for the step before lookupStep returns. Anything that reads a widget must be read before the step, on the GUI thread. In sbSearchClick I therefore read cbWildSearch->isChecked() into a local first instead of inside the lambda. quantityChange only applies a typed count and does not go through the enterprise database, so it keeps working on lookup_ directly. Its render-after guard becomes a local struct, since the namespace-level helper goes away.

There are some edges to check. The window now answers while a step runs, so a second click could start another step. Its result would then be overwritten when the first copy is moved back. Whether the callers need a busy guard, like the refreshBusy_ flag the header gains for the refresh, still needs a look. If render throws while the destructor runs during unwinding, the program terminates, so render must not throw. The header needs functional for std::function. recover now keeps separate flags per connection, because the two threads may reconnect at the same time.

A test should pin down three things. First, while a lookup step is waiting on the enterprise connection, the event loop still runs, for example a timer fires. Second, when the step fails midway, the results it produced before the failure are shown and the error is still reported. Third, ordinary searches, cross loading and price display render the same rows as before.